Saving a file in place goes wrong in several ways. Saving through a symbolic link replaces the link with a plain file and leaves the leftovers of a killed save beside the link, not beside the real file. A write-protected file is silently overwritten by an ordinary user. A pipe can be replaced by a plain file. Long jobs such as img2avi's encoding also run to the end before they learn that the target will be refused. I want saves to follow links and to refuse exactly what opening the file for writing would refuse, with the same reason. I also need a matching check before the work starts, and tests that pin all of this down.

Today SaveFileAtomic splits the path it is given straight into a folder and a base name. It builds the temporary prefix from that base, clears old leftovers in that folder with RemoveKilledSaves, and renames the finished temporary file over the path. All of this works on the name as written. If the name is a link, the link itself is renamed over and becomes a plain file, and the temporary file lives beside the link. A rename needs only write rights on the folder, so the mode of the file being replaced is never consulted. A read-only file is therefore replaced for anyone who may write the folder, and a fifo is replaced by a plain file. A folder makes the rename fail, but only after the content has been produced.

The fix is to decide first which file opening the path for writing would reach, and to judge that file. I will follow links by hand with lstat and readlink. A relative link target is resolved against the link's own folder. I stop after 40 links with ELOOP, which matches the kernel, and a missing file at the end is accepted as the one the save creates. realpath does not fit here: it fails on a dangling link and on a file that does not exist yet, and both are legitimate targets. Test-opening the target is no better, because it can block on a fifo or create or alter the file, and a refused target must stay untouched.

On the resolved file, only a plain file may be replaced. A folder gives EISDIR and anything else gives EINVAL. For permission I use faccessat with AT_EACCESS and W_OK. That gives the same answer open would give, including root's right to write a read-only file, and I keep the existing mode when I replace it. The pre-check that long jobs call adds one more step: it checks write and search rights on the resolved target's folder, because that is where the temporary file is made. Both the check and the save share ResolveTarget and MayReplace, so they cannot drift apart.

The edge cases go into one table test. A new name and a chain of exactly 40 links both save. A chain of 41 links and a loop of two links fail with ELOOP. A missing folder, and a link pointing into one, fail with ENOENT. A folder fails with EISDIR, and a pipe or a link to a pipe fails with EINVAL. For every case the check's errno must equal the save's errno. Afterwards every link is still a link, the pipe is still a pipe, the folder is still a folder, and no hidden file is left in the directory.

Separate tests cover the link case across folders: a killed save through the link leaves its file beside the target only, the next save removes it, the target holds the new content, and the link survives. Root replacing a 0444 file keeps mode 0444; that test is skipped when file modes bind. The unprivileged case runs inside RunUnprivileged. There both the check and the save report EACCES, the producer callback is never called, the content stays "alt", and nothing hidden is left behind.

Callers need to follow along. img2avi should call the check before starting ffmpeg, and its test should show that ffmpeg never runs for a refused target. The project form's save should ask the save-error question for a write-protected file. The helpers in support/Unprivileged.h need to be available to all of these tests.